The editor has no way to work with tables. Users cannot insert a table, and features such as sorting the rows of a table from the Table menu have nothing to work on, because no code can read the cells under the caret or write them back. Editors should be able to report the table at the caret, with each cell's formatted text. They should also replace that table's cells in one undoable step and insert an empty table of a chosen size.

The abstract Editor interface has text, formatting and search operations, such as Find, but nothing about tables. A table sort dialog and a Table menu whose "Sort..." is enabled only when the caret sits in a table need three things: read the caret's table, write cells back, and insert a new table. I am describing a table as plain data, rows of cells, where each cell is a vector of TextRun so formats survive a round trip. Paragraphs within a cell are separated by kParagraphBreak, and defaulted equality makes tests easy to write. I keep this a value type rather than exposing QTextTable, so MemoryEditor can implement it too. Its tables are rows of cells ended by U+0007.

Writing keeps the table's shape. SetTableAtInputPos fails and changes nothing if the caret is in no table or the row and column counts differ. Reordering rows for a sort never needs a reshape, and this avoids partial edits. It must be one undo step, and the caret must stay in the table. In the Qt editor the caret is clamped, and if it falls outside the table it goes to the first cell. InsertTable ignores non-positive sizes in the Qt editor and puts the caret in the first cell. Tests should pin down a read/write round trip that keeps formats, rejection of a shape mismatch and of a caret outside any table, a single undo restoring the table, and where the caret ends up.